Rows in a pane and lines of the file no longer match once a line is split across continuation rows. Jumping to a file's line number can land on the wrong row, below any earlier broken line. Going to file line N should reach the row where that line starts.

Today the pane store can map one way only: FileLineNumber takes a row index and subtracts the continuations above it to get the file line. Nothing maps a file line back to the row's LineNumber. Callers such as a go-to-line command probably treat the two numbers as the same, and that is wrong after any earlier continuation. I want the inverse in the store itself, next to FileLineCount. It should use the sorted continuation indexes that already exist, rather than walking every row.

The k-th continuation, counting from 0, belongs to file line LineNumber − k − 1. That value never decreases as k grows, so I can binary search for the first continuation whose file line is at least fileLine. The count before it is how far the wanted line is pushed down, and the answer is fileLine plus that count. Continuations of the wanted line itself do not count, because they come after its start. For an invalid pane I return fileLine unchanged. The test should check a pane where file line 2 runs over rows 2 to 4. Lines 1 and 2 should map to rows 1 and 2, and line 3 should map to row 5.